When read-config in the command-line tool finds that another instrument took over partway through the read, it still writes the parameter file if the read carried on past failed items. That file would mix two instruments' values. The read should end with the other-instrument exit status and write no file.

In readAndSave I print the report and then decide whether to save. Today I return without saving only when the code is not Success and either stopOnError was given or no item failed. When items were passed over, the file is written. The device read can now notice a different serial number on the Others page. It then reports OtherInstrument and puts the pages back to what they held before the read. If I saved then, I would probably write those restored pages, or some blend, as if the instrument held them. So OtherInstrument has to leave before the item-failure test, whatever stopOnError says and whatever the failure count. I add that as its own disjunct so the existing rule for partial reads stays as it is. I also widen the comment to give the reason.

A test should run read-config with an exchange fault partway through the read. It should pin the exit status (4 in the settings table), the "different serialnumber" message, and check that no file is saved. The existing refused-item cases should keep their outcomes.